The printf call that prints the JSON for the list command's `--json` output is wrapped in a way that does not match the project's formatter, unlike the neighbouring code. It should be reformatted to the standard layout without changing its output, so the formatter stops flagging it and later diffs stay clean.

In `runListCommand`, the `json` branch prints each entry with one `std::printf`. The format string and arguments are aligned under the opening parenthesis and spread over several continuation lines. This looks like hand-wrapping rather than the project's automatic style. The same long-call shape shows up in `Station::drawLive` and `TextRenderer::render`, so this is probably a pass to bring all such calls in line with the formatter. The other style the code suggests, keeping alignment under the parenthesis, is exactly what the formatter rejects, so I break after `std::printf(` and indent the arguments as a block.

Only whitespace and line breaks change. The two adjacent string literals still concatenate into the same format, and the argument order stays the same: separator, `i`, escaped `name`, escaped `path`, `port`, `serial`. The `", "` separator logic is untouched. No test should need changing. Any existing check of the JSON output of `list --json` should pass byte-for-byte, and the formatter's check should no longer report this file.